On the first-run name-entry screen, typing quickly or tapping Backspace several times before the next frame runs loses keystrokes, so the pending name ends up wrong. Every press made between frames should count, so fast typists get exactly the name they typed.

The name-entry handler probably reads the keyboard state once per frame, or keeps only the latest character and key event. That means several KeyDown/KeyUp pairs, or several typed characters, arriving before one Step collapse into a single edit. Sixteen characters followed by thirteen Backspace taps all delivered before stepping should leave "Abc" in mPendingProfileName, but today some presses are likely dropped. I want the input layer to queue each character and each Backspace press as its own event and drain the whole queue on the next update. Polling held-key state cannot tell one long hold from several quick taps, so a queue is the better fix.

The test should put all input in before h.Step(60) and then check the exact string. It also covers the case where Backspace is pressed and released within one frame. Afterwards it erases the three characters, so the later "Mira 7!" typing and the screenshots start from an empty field as before. I still need to check where the queue is drained and that the length cap on the name is applied to each character in turn.